When a template collection is opened while it is still unpacking, rows show up before their files exist. Asking for a preview of such a row should not show "No Preview", mark the row unreadable, or read a document that isn't there yet. The row should just stay loading until the files arrive.

Today the model treats every row alike. On reload and in filesArrived() it hands every item's sourceFolderPath() to the document loader. requestPreview() only skips rows already in _loading, so a row whose folder is still being unpacked gets probed. That folder is empty, which leads to a missing preview, a judgement mark and a failed document read. The items still being installed can be found by going through the document's template installers that are listed. I want to record per row whether its files are pending. Those rows get an empty folder string for the document loader, and requestPreview() skips them. filesArrived() computes the pending set again, so rows whose files have come are asked for again then. Building the folder list in one helper avoids duplicating it between reload and filesArrived().

The test should pin down what happens while the gate is closed. After preview(0) the state stays Loading, document(0) stays null and the judgement has no marks. Once the gate opens and unpacking ends, the preview becomes Ready and the document does get loaded. The document check should use QTRY, since it loads asynchronously.